Scrolling by an extreme amount, such as INT_MIN or INT_MAX, currently runs into undefined integer arithmetic. Degenerate views, for example a zero, non-finite or absurd scale or origin, should neither crash nor write out of bounds. Scroll requests beyond any real window size should behave as a very large move and stay well defined.

Today scroll_by looks up the window and the view. It then subtracts dx / view->scale_x and dy / view->scale_y from the origin. dx and dy are plain ints passed straight through. An extreme value like INT_MIN is not defined once it is negated, so the move is not well defined. I want to bound dx and dy before they are used. The bound is 1 << 30, which is far larger than any window can be, so clamping changes nothing in real use. It also keeps the negation of either end in range. Clamping the inputs is simpler and cheaper than widening the arithmetic. It matches how level_step bounds its step count.

The division still uses a scale that might be zero or non-finite. The draw path now refuses such scales and reports ST_VALUE, and index conversion copes with a huge or NaN position. The render test should call scroll_by with INT_MIN and INT_MAX, and zoom with extreme steps, and it should not crash.